The Thumb block translator gives up on the PC-relative forms: the literal load through r15 and ADD Rd from r15. Code that uses them stays on the slow interpreted path. These forms read r15 word-aligned, so getting them right depends on where each instruction sits in its word. The translator should handle them correctly so that more Thumb code runs in blocks.

Today Translate works out how many halfwords are left in the 1 KB page and hands halves and count to CpuTranslatableThumbRun. That function, through ArmWordOf, maps each Thumb halfword to an ARM word and returns kNoWord for anything it can't express. The literal LDR and the r15-relative ADD read r15 aligned down to a word. The translator reads r15 as the instruction's address plus 4. A fixed ARM encoding therefore comes out right only if the code knows whether the instruction sits at a halfword offset of 2 within its word. From halfwords alone, ArmWordOf cannot tell.

So I pass the starting byte offset within the page, pc & 0x3FF, as a new place argument. The run function can then hand each instruction its own position. For LDR I subtract the alignment correction from the offset. If that goes negative (imm8 0 at an odd halfword), I emit the down-offset form. For ADD with an immediate I only translate when no alignment is needed, and otherwise refuse. A single rotated immediate can't also take off 2.

The ARM call stays as it is. The tests should run the translated code against the interpreter. They need random data around the code, since that is what literal loads read. They should cover both alignments, and code in RAM as well as in flash.